Recovering files reads one cluster per request. This is slow, and a volume of many small files reads each MFT record more than once. Reads should be batched. A failed batch must still show a read-error box that names the cluster that actually failed. Also, a short read at the end of a device or a partial image currently passes as success, so zero-filled data goes unreported.

Today ReadSectorsNT zero-fills whatever the read did not place, copies the result to the caller and raises an error box only when the read call itself reports failure. If the read returns fewer bytes than asked, as happens at the end of a device or a truncated image, the function reports success. The caller then gets zero-filled data as if it were real. I'll treat read < bytes as a failure too. In that case GetLastError has nothing useful to say, so the code reported is ERROR_HANDLE_EOF. I'll keep the code passed to the box as GetLastError when ok is false.

Recovery is about to read consecutive clusters in one large request and reread one by one on failure. A box raised by the large request would name the wrong span and would be followed by a second box from the reread. So ErrorBox needs a way to stay quiet. I'm using a thread_local counter with an RAII guard, TQuietReads. A counter rather than a bool lets guards nest. Being thread_local keeps other threads' boxes intact. FindNtfsData can use the same guard for its single record read, falling back to per-attribute reads that do show boxes. Tests should pin down three things: a short read returns false, no box appears while a guard lives, and boxes come back once it is destroyed.